The source files of the pocket lane code do not follow a consistent layout. Their include blocks are in no particular order, and one of them lists pocket_work.hpp twice. Some long expressions run well past the line width while others are wrapped early. Braced if/else bodies sit next to single-line ones, and there are stray one-line if/else forms. This makes diffs noisy and reviews slower. The wanted outcome is a pure formatting pass over these files that brings includes and line breaks into one house style and leaves behaviour exactly as it is.

In the lane-linking file, the includes after the file's own header are a jumble. nc_state_blocks.hpp and surface_grid_seams.hpp come first, and pocket/lane_table.hpp sits near the bottom. Everything else works the same, but it reads as if someone appended headers wherever was handy. Several statements are also laid out by hand. The short if/else pairs in path_on_to and notlif_in put the branch on the same line as the condition. The ternary that sets link_switches_block.projection is broken at an odd place. The cut_linked_chains signature wraps even though it fits on one line at the project's wider column limit.

I want this to be a mechanical formatting pass, because the alternative of hand-tidying only the worst spots would keep drifting. So I sort each include block alphabetically by path. The header owned by the file stays at the top in its own group, and the standard library block stays separate. Single-statement if/else branches go on their own lines. Expressions and signatures are re-wrapped to fill the column limit rather than breaking early. The ternary gets the break after the && and the ?/: aligned under its operand, which looks odd but is what consistent formatting produces. The sibling files get the same treatment. That includes cutting_stages, lane_engine and one_offset, the lane_linking header's declaration and comment alignment, and the empty constructor body collapsed to {}.

The edge cases are about sorting, not logic. Reordering includes can expose a header that silently depended on something included before it. So after sorting, every file still needs to compile, and any failure means a header is missing its own include rather than the order being wrong. In lane_engine the duplicate pocket_work.hpp include goes away in the sort. That is harmless but worth noting. The surface_grid_seams.hpp and nc_state_blocks.hpp headers move from the top to the bottom of the lane-linking block. Those are the ones I'd watch if the build complains.

Nothing semantic changes. The condition feeding link_switches_block.projection is the same, kUseAbsolute equal to 1 and kIncremental matching kNoProjectionHeight give 0, otherwise 1. The arc versus point choice in path_on_to and the connection versus separator choice in notlif_in keep their operands. The cut_linked_chains declaration in the header and its definition must still match after both are rejoined.

For testing, there is no new behaviour to pin down. The existing pocket lane tests should produce identical toolpaths before and after, and a clean build of every touched translation unit is the real check. If the project has a formatter check in CI, running it over these files should report no differences afterwards. That is what keeps this from regressing.